At startup the main window should show which commands can be used. Commands whose windows are not built yet, such as printing, clipboard, font, colour, find/replace, clearing and the conversion and calculation tools, should appear disabled in the menu and on the toolbar. Save should also start disabled, and everything else enabled. Each menu item and its tool button should share one action, so the two states stay in step.

I want the window to say clearly, as soon as it opens, what does not work yet. Commands like mmiPrint, mmiFind or mmiToolLoanCalc have no window behind them, so they should show greyed out. Save (mmiSave) should start disabled until there is something to save. Enabling them one by one on the menu and again on the toolbar would let the two drift apart. So I intend the toolbar button for a command to carry the same QAction as its menu item, named by swapping the mmi prefix for tbn (mmiCalculate gives tbnCalculate). Then disabling the action greys both places at once. The window needs lookups by command name: a Command accessor for the action and a ToolButton accessor for the button. I still need to check how the menus and toolbar are built now to see where the sharing fits.

The test should open the window through TMainWindowFixture, walk every QMenu under the menu bar, and collect the object names of disabled items. It should skip separators and submenu entries, since those are not commands. That sorted list must equal the waiting set plus mmiSave exactly, so an item disabled by mistake also fails the test. It then checks that a few tool buttons (print, find, clear) are disabled. Last, it confirms that the calculate button is named tbnCalculate and that its defaultAction is the very same action as the menu command.